The source tree is formatted inconsistently. Many lines are hand-wrapped at a narrower width than the rest of the code uses. Trailing comments in initializer tables and structs are aligned to different columns. Some short methods pack several statements onto one line, and others spread them out. Every edit therefore brings incidental re-wrapping and noisy reviews. The whole project, including the hex-image loader tests, should follow one formatter-driven style with the wider line limit the codebase already leans toward. Nothing about behaviour or test expectations should change.

Right now the hex-loading tests wrap expressions earlier than they need to. In the size-and-start-limits table, the "data inside the work area but past the flash" case breaks after the second `fill(...)`, so `false` starts the next line. In the malformed-records table, the trailing comments sit at a column that the last entry, the `hexfixture::linear(0x0004)` one, does not match. The `load(...)` calls in the start-segment and record-size tests, and the temp-directory expression in `FilesFromDisk`, are split earlier than they need to be at a wider limit. The other files have the same pattern: benchmark hex generation, the HID connection tracing and error strings, the protocol reader's `bytes` guard, the `ReportSpec` field comments, and the linked-resource test.

The cause is simply that nobody has applied a formatter uniformly. Code was wrapped by hand at roughly one width, and newer lines already run longer. Fixing one file at a time would keep the churn going, because each touched file would be re-wrapped in whatever PR happens to edit it. So I want a single sweep that runs the project's formatter, probably with a wider column limit, over every source and test file at once. After that, future changes only carry their own lines.

I prefer letting the tool decide over hand-tuning the wraps. Hand-tuning is what produced the drift in the first place. One consequence is that the `Encoder` one-liners with two or three statements, such as `Hello`, `GetFeature`, `SetFeature`, `Unplug`, `Replug`, `Status` and `HelloReply`, become multi-line bodies. The single-statement ones like `Enumerate`, `Close` and `ListDevices` stay on one line. That is how the formatter treats them, and I accept it instead of fighting it with suppression comments.

There are a few places to check by eye after formatting. The comma-operator returns are one: `return setLastError(...), false;` and `return fail(...), std::vector<std::uint8_t>{};` must still read as one return of the second operand. Only the wrapping should move, not the grouping. The `if (n > cap)` guard in the reader now takes its body on the following line, and that statement is still the only thing it controls. The extra parentheses in the `EXPECT_EQ((std::vector<...>(...)), (...))` calls guard commas inside the macro arguments and must survive. So must the doubled parentheses around `std::istreambuf_iterator<char>(in)`, which avoid the most-vexing-parse problem. The realigned trailing comments are pure whitespace, and the fixture strings and byte values, like `":00000001FE\r\n"`, are untouched.

Beyond the files already being reformatted, every other source and test file has to go through the same pass, or the inconsistency just moves. If the project has a format check in its build or CI, it probably needs its line-length setting updated to match. That still needs a look, as does any editor configuration kept alongside it.

No new test is needed, because nothing observable changes. The existing suite is the check: the size limits, the start-address errors, the malformed-record cases, the extended-address placement and the on-disk file loading should all pass exactly as before. Beyond that, I would confirm that running the formatter a second time produces no further edits, so the sweep is stable and future diffs stay clean.